Several source files no longer match the project's formatter output. Long calls are wrapped by hand in ways clang-format would not produce, and a few lines run past the column limit. Any later edit to these files therefore brings unrelated whitespace churn into review. Bring the files back to what the formatter produces, with no change in behaviour.

In `Relay::expireReplies`, two calls are wrapped in an older style. The warning built with `text(...)` after `m_counters.repliesTimedOut` is incremented keeps its arguments aligned after `text(`. The `client->finish(EndCode::Deadline, ...)` call on the `sent` branch splits its message across two continuation lines. The current formatter config prefers a different layout. For the warning, it breaks after `LogLevel::Warn,` and lays out the `text` arguments under that. For the `finish` call, it breaks right after the opening parenthesis so that the whole `text(...)` fits on one indented line. The same mismatch shows up in the backend connection, the client connection and the relay group code, where lambdas passed to `async_connect`, `async_read_some` and `async_accept` become break-after-paren blocks and over-long lines get split.

I am reformatting whole files with the tool, not tweaking individual spots, so every file ends up at a stable fixed point. Every token, log string and argument order stays exactly the same, including the "--reply-timeout" wording. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.